Several test files each carry their own way of making a scratch folder under /tmp and deleting it afterwards, plus their own small file read/write helpers. In the CD decoding tests a private struct keeps the folder path as a bare field, while the frontend tests use an accessor-style folder class with a different name prefix. Other tests repeat the same mkdtemp and rm -rf pattern by hand. The copies drift apart and each must be kept correct on its own. The CD decoding tests should use the one shared temporary-folder helper that the other test suites use, with the same behaviour.

Right now the CD decoding test file defines its own TempDir struct near the decoding section. Its constructor runs mkdtemp on "/tmp/hexcart-cd-XXXXXX" and leaves path empty if that fails. Its destructor runs rm -rf on the folder through std::system. Callers read `dir.path` as a plain member: make_mp3 builds the .wav and .mp3 names from it, CdDecodeTest::SetUp skips when it is empty, and the tests for missing, empty and junk files join names onto it.

The problem is duplication. The frontend helpers header has another TempDir with a `path()` accessor and a fixed "hexcart-fe" prefix. The program tests and the PCE test base repeat the mkdtemp pattern inline. The shared helpers now go into a common support header, support/files.h. From the way the other suites call it, its TempDir takes a name prefix in the constructor and exposes `path()`. So the local struct here has to go, and nothing can stay that clashes with the shared name inside this file's anonymous namespace. If the local struct were kept alongside the shared one, the two TempDir names would collide or be ambiguous, so deleting it is the clean path.

The file needs to include "support/files.h". Every use of `dir.path` becomes `dir.path()`, in make_mp3, in SetUp, in the empty-file loop and in the junk-file test. The fixture member is built as `TempDir dir{"hexcart-cd"}` so the folder keeps its recognisable prefix. make_mp3 already takes `const TempDir&`, and that still works as long as `path()` is const, which it is in the frontend version the shared one probably follows. The put16/write_wav helpers are local and use FILE*, so they stay. I should check that the shared header doesn't also define names like write_file that would clash here. It probably doesn't matter, since this file has none.

There is one edge case. When mkdtemp fails, the shared helper must still give an empty path so the SetUp skip "no temp folder" keeps working. The PCE base code relies on the same empty-path fallback, so that contract is shared. Cleanup has to stay in the destructor so each test's folder is removed when the fixture is torn down.

No new test is needed. The existing CdDecodeTest cases check the behaviour: a folder is made per fixture, files are created in it, and the missing and empty files end the request with the path reset to "unloaded". They should pass unchanged. The build is the main check, because a leftover `.path` use would fail to compile against the accessor.